The tile download queue tests check what the completion callback reports, but nothing checks which thread it runs on. A regression could run the callback synchronously on the caller's thread without any test failing. The test should confirm that a downloaded tile is reported from a worker thread.

Today the test fixture's callback takes the tile, the optional memory stream and the error string, and records them in a TResult under fMutex. It then notifies the condition variable so the test thread can wait for results. DownloadsATile asserts the stream, its size, the empty error and the requested path. Nothing in TResult says which thread produced it, so the fixture's own comment that results are handed over "on the worker threads" is never enforced.

The smallest check is to store std::this_thread::get_id() at the moment the callback runs. DownloadsATile can then compare it with the test thread's id. I use EXPECT_NE rather than comparing against a specific worker id, because the queue probably gives the test no handle to its workers. Other tests that build TResult through the same lambda pick up the new field automatically. Any place that builds a TResult directly would probably need checking, since the aggregate gains a member.